Two caches key their entries on a font description in different ways. TextBounds copies the raw LOGFONTA bytes into a fixed array and hashes them with its own FNV routine. TextCellCache packs the font, both colours and the padded text into one byte string. Each caller also keeps its own copy of size limits, such as the literal 1 << 28 on a measured width. I want one shared font-key and hashing scheme, and the limits kept in one place, so the caches stay consistent and are easier to maintain.

Today TextBounds::fontFor copies the normalised LOGFONTA into a std::array<char, sizeof(LOGFONTA)> and looks it up with a private KeyHash, which is FNV-1a over whole 64-bit words. TextCellCache builds a std::string key by appending the raw LOGFONTA, the text and back COLORREFs, and the padded text. Its Holds then compares that string field by field with memcmp at hand-computed offsets. Both caches are hashing and comparing the same font description with separate code. TextBounds::reach also clamps the width to a bare 1 << 28, and the cell cache keeps kMaxCellPixels and kMaxPaintPixels local to its own file. I will move both caches onto a shared FontKey with a FontKeyHash. TextBounds keys m_fonts directly on FontKey. TextCellCache gets a structured Key made of the font, the two colours and the padded string, with a defaulted operator==. Its KeyHash starts from FontKeyHash::Of, then folds in the two colours and the padded text with HashBytes.

This is better than keeping the flat byte string. Holds becomes plain member comparisons plus key.font.is(lf), with no offset arithmetic, and m_key is still reused so lookups do not allocate. The cost in insert has to be computed explicitly as kKeyHead + padded.size() + kEntryOverhead. That keeps the same number the old m_key.size() gave. The 1 << 28 clamp and the pixel limits probably move into RenderLimits.h as kFarExtent and its neighbours, and callers must not drift from their old values. FontKey must compare by the exact bytes TextBounds normalised before, so that fonts which differ only in turning or underlining still share an entry. Tests should check that a cell is found again for an identical font, colours and text, that a one-byte change in the font misses, and that very long texts still clamp their measured width.